The Halvern installer tests keep identical copies of a helper that lists what a run leaves on the machine, minus the maker's key and the settings ProgID tree. Each test file should use one shared definition, so the list of tolerated leftovers cannot drift between files.

The interactive test file defines its own Left, taking a steptest::MachineBefore. It calls Diff and drops two kinds of lines: exactly "key added: HKLM [SOFTWARE\Quarvel]", and any line starting with the Quarvel.Halvern.4.28.Settings ProgID key under Classes. The command-line test file has the same function word for word, apart from how the comment is phrased. If the tolerated set changes, both copies have to be edited by hand, and one could easily be missed.

I am moving Left into the shared run header next to RunInstaller and marking it inline, since the header is included in more than one translation unit. That header now includes step_support.h for MachineBefore. Each test file drops its local copy and adds a using runtest::Left line alongside the other runtest usings, so call sites stay unchanged. The tests should still pass with the same expectations. I should also check that no other file defines a Left that would now clash.